When a reinstall finds earlier files in the install folder that no install log accounts for, the user is asked before anything is replaced. That question should name only files the new install will actually leave there. Today it can also name files the run only passes through: the working file, or an item's file that later moves to its final name. Those files get the earlier file back at the end, so listing them misleads the user. The install-program tests should expect this question, with its exact file list, wherever an unlogged earlier install is present.

Installation::UserAllowsReplacing builds its list of found files from product::InstallFolderFiles(). That function starts with kWorkingFile and adds every kItemFiles entry, the install-folder targets of kFinalNames, kSetupFiles and kSettingsFile. So if a leftover working file or an item's source file sits in the folder, it lands in the question, even though the run restores the earlier file at that name at the end. The list I want is what a complete install leaves behind. I'll split the layout into InstalledFiles(), which skips any item file that is the source of a final name. ProductFiles() keeps its wider meaning by adding the working file, every item file, kNamedFiles and kInstallLog on top. A small AddOnce helper and a MovesOn check in a detail namespace replace the duplicated "add if not known" loops. I'd rather not filter inside UserAllowsReplacing, because the layout header is where "what stays" belongs, and other callers of the old list probably want one meaning or the other. I still need to check every former caller of InstallFolderFiles and choose which of the two each one wants.

In the install tests, the reinstall case, the item-failure cases and the unwritable-settings case all set up earlier files with no log. Each should now see QuestionBox(ReplaceQuestion(Destination(), ...)) first, naming exactly the installed names present in the order the install writes them. In the reinstall case that is "vur2.exe" then "vur2.ini". The item-failure test only placed an earlier player, so it expects just "vur2.exe". It then strips that first box and keeps its existing checks on the item's box and the failure message. The settings test expects "vur2.ini" before the write error.

I'll also include install/install_program.h first in the test so the header is shown to compile on its own. Separately, the driver's Next can read the button before the wizard retitles it for the new page, so it should poll until the caption matches before it complains.